The list of program texts returned by ProgramTexts() is missing the strings for printing and for the export menu items, the export dialog and its file filters, and export error messages. Anything that walks that list therefore skips them. All these texts should be included so they are covered like the rest.

ProgramTexts() builds a static vector of every TText the program defines. It ends at RecordDamagedText, so the newer print-menu and export texts are left out. That list is probably what per-language completeness checks or other enumerations iterate over. Any text missing from it gets no check, so a language could lack its wording for an export error and nothing would notice. I should confirm what consumes this list before relying on that.

The fix is to append the missing entries: PrintMenuText, the three export menu texts (aligned, side, difference), the export title, the PNG/TIFF/JPEG filter texts, and the four export error messages (nothing, unknown format, not encoded, not written). These definitions must already exist elsewhere. I keep the list hand-maintained, inside the existing clang-format off block, rather than building it some other way. A test should pin down that every text in the list has a non-empty value in each supported language, and that the export entries appear in the list.